quiravel-tagcheck has no help option. Running it with -h or --help gets no help text, and the usage line is the only guidance it gives. The tool should answer -h/--help by printing a short description of what it does, each option with its default, and what each exit status means, then exit successfully. That way users and scripts can learn how to call it and read its result without opening the source.

In runTagCheck the parser knows only --data, --source and --call-log. The options take their descriptions as arguments, but none of them ever reaches the user; only Usage does, written to err, after the parser's error text when parsing fails or alone when the positional count is wrong. Nothing covers a request for help. Probably -h fails as an unknown option and --help fails the same way, so the user gets an error instead of an explanation. I'll register an h/help option on the same parser and keep one hand-written Help string that starts with Usage. That string also explains that the tool lists every tag of the template with its line number and value and marks the unresolved ones. It describes each option with its default and states the exit codes: 0 when every tag resolves, 1 when any is unresolved, 2 for bad arguments or a file that cannot be read. I'm not using the parser's own generated help text so the wording and the exit-status section stay under our control. Another tool's usage text is being extended with the same Options and Exit status layout, and keeping the two alike matters.

The help check must come right after a successful parse and before the positional check. That way "--help" alone succeeds even with no DESCRIPTION.kqd given. Help goes to out, not err, and the tool returns AllResolved so the exit status is 0. A failed parse still takes the error path. Tests should pin down that -h and --help each print the help on out and nothing on err. They should also check that help works without positional arguments and returns the same value as a full resolve.